After generating, the success message lists the files written but gives no sign when the folder is not on a removable card. This happens, for example, when output lands where the program was started, such as the home folder or "/". Users then believe the card was written when it was not. The message should say so plainly, in English or Chinese.

Right now ui::showSuccess builds its text from the success string, adds each written path on its own line, and offers "Open Folder". Nothing checks where the folder lives. There is already ui::cardHolding, which returns the removable volume holding a folder, or nothing. I can call it on the folder and, when it returns nothing, add one more line after the paths. The line is a new bilingual string set beside kOpenFolder: "This folder is not on a removable card." with its Chinese counterpart. I could change the caption or swap the dialog for a warning, but one extra line keeps the dialog's form and the "Open Folder" behaviour the same. I also need to update the header comment for showSuccess.

The existing success test writes into a temporary folder that is not on any card. Its expected text should now end with the new line. A new data-driven test should cover both cases in en_US and zh_CN. On a card, the message has two lines and ends with menu.dat. Off a card, it has three lines and the last is the localized notice.